The scene app works out the camera's view transform in two places, once when video resources are set up and again on every render call. Each place inverts the camera's world matrix by hand. The two copies can drift apart. Other code also probably needs the view matrix and has no single place to get it. I want one shared way to get the view transform, and rendering must not change.

Right now acquireVideoResources and render each start from an identity Matrix, call inverse on cameraWorld() into it, and then use the result. acquireVideoResources passes it to applySceneStates together with projection_. render passes it to setTransform for TransformState::View. The two copies are the same word for word. I'll pull them into a const member, cameraView(), that returns the inverted matrix. Both call sites then become one-liners. The helper is const because cameraWorld() is already called from these paths and only reads state. I'd rather compute the matrix on demand than cache it in a member next to projection_. A cached copy would go stale whenever the camera moves between frames, and render already reads the current world every frame.

One edge case stays as it is. If inverse fails on a singular matrix, the result is probably left as identity, as before, because the starting value is the same. Whether inverse returns a status we ignore still needs a look. The header needs the new declaration. A test should check that the view set in render and the one passed to applySceneStates both equal the inverse of cameraWorld(), and that an identity camera gives an identity view.